The demo builds its product id itself, from its own `product_slug` constant, through a `demo_product_id()` parse that can fail. It also has a separate `policy_product_id()` that it uses for the empty ruleset. So there are two sources for one value, "vuvadededoru". Because of the fallible parse, `release_ruleset()`, `RunState::set_up()` and their callers all carry an error path that can never be taken in practice.

The demo should use the tool's own fixed product id everywhere, and these functions should stop returning expected-or-error for it. The demo then cannot drift from the tool, and the dead error handling goes away.

Today `release_ruleset()` returns `std::expected<PolicyRuleset, std::string>` only because it calls `demo_product_id()`. That function parses the slug and can report "internal: {slug} is not a valid product id". `establish_trust` unwraps the result and forwards the error. `request_release` builds the empty ruleset from `policy_product_id()` instead, so the allow ruleset and the empty one get their product id by different routes. The slug is a compile-time constant, so the failure is never real. It just spreads `expected` into `RunState::set_up()` and the test helpers.

The tool already has one fixed product id in `zorizorezire_rizozi/custody.hpp`, available as `custody::product_id()`. I will use it for both the allow ruleset and `VerifiedRuleset::empty`. Then `release_ruleset()` returns a plain `PolicyRuleset`, and `establish_trust` just assigns it. I am not keeping the demo's own slug and parsing it more strictly, because a second copy of the same string is exactly what lets the demo drift from the tool.

The other changes follow from this. In the state header, the `demo_product_id` declaration and its `<expected>` include go, and `set_up()` returns `RunState` directly, with its definition simplified to match. `product_slug` leaves the data header. The self-check tests drop the `.value()` calls and the unwrapping in `state_after`. The release-gate test should check that `custody::product_id().to_string()` equals "vuvadededoru", so the demo's rulesets still name the same product. I still need to check whether anything else uses `policy_product_id()` or `product_slug`.